The long-run fixture in the test code builds 2000 steps of changing node motion, acceleration and element stress inline, so no other test can reuse it. Other tests need the same kind of step-varying results at different step, node and element counts, without copying the loop.

Today the LongFrame constructor fills a FixtureResults by hand. For 2000 steps it sets motion and acceleration for nodes 1 to 4 and SIGMA for elements 1 and 2. The values come from modular formulas in step and node (or step and element), so they differ from step to step. The counts are hard-coded in the loop. I want to move that loop into the fixture helpers next to writeWorkDir, taking steps, nodeCount and elementCount as parameters. The formulas stay exactly as they are, so LongFrame can call the helper with 2000, 4 and 2 and write the same files as before.

A generator with parameters is better than a fixed shared constant. A constant would keep the same 2000×4×2 shape, and other tests probably want smaller or larger ones. The header needs a declaration with a short doc comment. Nodes and elements are numbered from 1 and steps from 0, the same as the old loop. The LongFrame tests that already exist should still pass unchanged, and that is what shows the behaviour is the same.